The staging code that searches meetings and wind directions for a run producing exactly the wanted penalties still carries ad-hoc diagnostic printing. When the PLAN_DEBUG environment variable is set, it dumps per-attempt positions and headings, untaken turns and every penalty to stderr. This was scaffolding for tuning the search, is not part of the tool's intended output, and clutters the code path. It should go away. The search itself must behave exactly as before, including the existing success message naming the rule, meeting, wind and tick.

In Stage, for each meeting and wind the loop sets up a run, checks whether the dinghies met, sends them away, and requires TakeTurns to succeed. It then scans the events to see whether the penalties are exactly the requested rule on the requested dinghies. At three points it consults std::getenv("PLAN_DEBUG") and, if set, prints to stderr. After the meeting phase it prints met or missed plus both boats' Middle position and heading. When turns aren't taken it prints TurnsOwed for both dinghies and the penalty count. After the event scan it prints each penalty's dinghy and rule. None of this feeds back into control flow. Each block only reads state before the existing continue or comparison.

I'll delete all three blocks rather than put them behind a compile-time switch or a logging helper. The search appears to be working now, and an environment-driven side channel in planning code is easy to trip over. Reintroducing prints locally is cheap if tuning is needed again. Once the TakeTurns branch loses its debug body it becomes a plain `if (!TakeTurns(*run)) continue;`. The success fprintf after `exact && got == penalised` stays, so <cstdio> is still needed. The only use of <cstdlib> was getenv, and I believe nothing else in the file needs it, so I'll drop that include. It's worth a quick build check that no other std::exit or similar call relied on it.

Behaviour with PLAN_DEBUG unset is unchanged, and with it set the output now matches the unset case. A test should confirm that Stage returns the same runs as before for the known rules. It should also confirm that stderr contains only the "rule ... by tick" lines even when PLAN_DEBUG is set.